When a standard report is written into a workbook, the sheet's second header row shows the name of the temporary text file the report passes through. It should show the workbook the report ends up in instead. If that workbook sits in the private temporary folder, it should show the spring's own file name.

Right now tabPageHeader chooses the name for the second row in one of two ways. For the batch device it uses the spring's fileName plus ".txt". For every other device it uses r.outputName. When WriteReportWorkbook runs WriteStandardReport, the output goes through a temporary text file, so outputName is that temporary file and the sheet shows a meaningless name. The header has no means of learning the real destination. So I am adding a tabShownName field to ReportState. WriteReportWorkbook sets it before it writes and clears it afterwards. It holds the workbook path, or the spring's fileName plus fileExt when that path is empty. Passing the name through the report state means the header code does not have to know about workbooks.

In the header, the batch device still comes first. After that, a non-empty tabShownName wins, and otherwise outputName is used as before. Clearing the field after the call matters, so that a later plain report does not show a stale name. The early return on ws.abort comes after the clear, so that path is fine. Tests should check three things: the workbook path appears in the second row, the spring's file name and extension appear when the path is empty, and an ordinary report written afterwards shows its own output file again.